Photos on a generated site show only their captions, even though the files record when and with what camera each was taken. When a site's settings ask for photo details, each photo's date and camera line should reach its gallery page. The viewer can then show it under the photo, and it becomes the accessible description of the photo.

Today the gallery pages constructor takes the photo files, the captions by photo and the first photo. For each photo with a thumbnail it fills a TwThumbnailOptions with the number, the count, the large thumbnail and the full sizes. Nothing about the photo's date or camera gets in, even though the options now carry a details string. So I am adding a details vector next to the captions. The generator already builds one line per record and passes an empty vector when showPhotoDetails is off. That keeps the gallery code free of a showPhotoDetails check, and "no details" is just an empty or short vector.

Inside the loop I set options.details only when the index j is below details.size(). An empty vector then means none, and so does a shorter one. The header comment should say so, and every caller of the constructor has to pass the new argument. A test should check three things: a photo's details line ends up in its thumbnail entry's options; an empty vector leaves the details empty; and photos past the end of a short vector still write without error.